The board can only launch doors that need nothing beyond their own program. Sysops want to add doors that expect a drop file or launch options from the host. The two built-in doors, Guess the number and Bulletin, should keep working exactly as they do now.

Today LoadSettings sets the pipedoor path to a program beside ours only when none is configured. If no doors are configured, it adds the Guess the number and Bulletin doors, each with a key, title, program path and one flag. I am adding two more per-door fields: something to hold extra launch settings, and the kind of drop file to write. The brace lists for the built-in doors must fill both, or the meaning stays implicit. Neither door reads a drop file, so they get empty extras and host::DropFile::kNone.

Writing the drop file and starting the door probably go through a helper program, so the settings need its path. I set it every time to a path beside ProgramDir(), not only when empty as pipedoor is, since the helper ships with the host and is not meant to be configured. The code that reads doors from the settings file still needs a look, so that configured doors get sane defaults for the new fields. A test should check that the default doors carry kNone and that the helper path resolves beside the program directory.